When the command-line tool writes a picture, only JPEG outputs keep the input's Exif and XMP. PNG, HEIF and other outputs lose them without any notice. The desktop window and the picture object should share the same metadata rules. Every output the tool writes should carry the input's metadata wherever its format can hold it. When metadata has to be left out, the user should be told in a warning instead of losing it silently.

Today `SavePictureFile` hands `Meta` to `WritePictureAs`, and its comment says `Meta` is not written for formats other than JPEG. The header also has its own `OutputMetadataOf(const TPictoraImage&)`. That helper wraps `OutputMetadataFor` with the picture's width and height and returns nothing useful unless the input was JPEG by content. So the tool has a separate, JPEG-only metadata path. Meanwhile the control layer now has `EncodePicture` in control/PictureFile.h. It lets the JPEG and HEIF encoders write the blocks themselves, and for other formats it splices Exif and XMP into the encoded bytes, reporting any block it leaves out through a warning.

I could teach the tool's own write path to add metadata, but that would copy what `EncodePicture` already does. Instead I route `SavePictureFile` through `EncodePicture` and add an optional `QStringList* Warnings` as the last parameter. Its `nullptr` default keeps existing callers compiling. I drop `OutputMetadataOf` as well. `OutputMetadataFor` now lives in control with a `QImage` output and its own `Warnings`, and it is described as the one metadata path of every output. The tool's callers of `OutputMetadataOf` need updating to call `OutputMetadataFor` directly and to print the warnings it and `SavePictureFile` collect. I still need to find those callers.

Several edge cases matter. When there is no Exif and the XMP packet is empty, or lacks the expected signature, the bytes should match a plain write. JPEG at quality 85 with no metadata must still give `TJPEGBitmap`'s own bytes. The atomic write must still leave no file behind when encoding fails.

Tests should pin down three things:
- A PNG output keeps the input's Exif.
- The JPEG bytes are unchanged with no metadata.
- A warning lands in the list when a block cannot be written.